The main window has several rough edges. Tab stops on every encoding option button in both frames, so crossing them takes six presses. When the window is enlarged, one-line buttons and check boxes stretch tall while the file list does not take the extra room. The option buttons stay bunched up in their widened frames. The busy-panel caption is not re-centred as the progress text changes. There is also no way to choose whether a web page's charset declaration gets rewritten to the new encoding. That choice should be on by default, fit in the free room at every window size, and be remembered between runs.

Today the tab order in the main window visits all of optFrmUTF8, optFrmGb, optFrmBig5, optUtf8, optGb and optBig5 in turn, then chkU8BOM and cmbMapping. The resize logic scales every laid-out control's position and size by the designed ratios, except that labels keep the size of their text. So when the window is doubled, cmdStartConvert, cmdExit, chkBackup and cmdReplace double in height too. The option buttons keep fixed places inside their frames, so the existing layout test only checks that optGb does not move. CenterInfoLabel centres lblInfo horizontally but leaves its y alone, and later progress captions are set without centring again.

For the options, I want the usual radio-group behaviour. Tab lands only on the chosen button of each frame, and the arrow keys move among the buttons and choose one. The obvious shortcut would be to drop the options from the SetTabOrder list. That would break as soon as the user picks another option, because the newly chosen button would no longer be reachable. Instead I keep the full chain and switch focus policy on each toggle. The checked button gets StrongFocus and the rest get ClickFocus, so Qt's tab chain skips them while clicks still work. The ordering test then expects only optFrmGb and optUtf8, the default choices. A separate test starts from chkText; cmdReplace is disabled, so one Tab should reach optFrmGb. Right should check optFrmBig5 and move focus to it, then Tab should reach optUtf8 and Backtab should return to optFrmBig5.

For the layout, one-line controls should keep their designed height, or their size hint if that is larger. They should sit centred on their proportional band and never be taller than it. The x and width still follow the ratios. Only lstFiles and cmdConvertInfo take the full scaled rectangle. lblInfo is skipped in the ratio check because it is centred in the busy panel. The frames stay at Px(705) tall, and the list gets the height the buttons give up. The options should spread across the wider frames, so at double size optBig5's right edge should pass half of freCode's width and optFrmBig5's should pass three quarters of freFrmCode's. At every size each radio button must stay inside its parent frame. CheckSeparator still has to hold.

CenterInfoLabel should centre vertically as well. A 200×40 panel with a 115×12 label then puts it at (42, 14). Every new caption should be re-centred, so I check that the left and right margins differ by at most one pixel for each progress text.

The new check box, captioned 修正字符集声明, goes at the free right end of the top row. It is checked at start-up and joins the end of the tab order and the laid-out controls, so RecordedControls gains it. Its state is saved under the FixCharset setting, with "0" meaning off. Load reads it with a default of "1", so a missing setting turns it on.

The tests should pin the caption, the default, and the round trip: clicking it off, closing, finding "0" stored, and reopening unchecked. They should also check that the box stays inside the window, is at least as wide as its size hint, and overlaps no other visible direct child. This should hold at the designed size, at 1200×800, and at the extreme 1900×430, where the top row is widest and the height is smallest. The batch tests elsewhere change with the conversion summary, but that behaviour belongs to other code and probably needs its own look.